The header comment for the --retag mode misdescribes two of its changes. For a file with no ID3v2 tag, "title" adds one, so the audio moves down, not up. "id3v1" also writes a new ID3v2 title when it adds an ID3v1 tag. The comment should say what actually happens.

The header comment lists the changes --retag applies to each copied file. It says "title" sets a new ID3v2 title and drops the tag's padding, so the audio moves up. That is only true when the file already has an ID3v2 tag. Where there is none, setting a title adds one, and the audio moves down. For "id3v1", the comment mentions only adding or removing the ID3v1 tag. When the tag is added, a new ID3v2 title is written as well, though I still need to confirm that against the mutagen script this mode runs.

I am correcting the comment rather than changing the behaviour. Both effects still exercise the identity check: the audio moves, and the tags change. The fix is to note the no-ID3v2 case under "title" and the extra ID3v2 title under "id3v1". I will leave the other entries alone. Nothing else needs to change, and no test depends on comment text. If the script turns out not to write that ID3v2 title on the add path, the wording should follow the script.